The messages for maintenance work, such as registering items, repairing a kind's data files, user information and tax rate, backups, the year-end rollover, invoices, printing and program start, are each written where they are used. They read differently from the rest of the program's messages. Many do not say plainly what happened, what was or was not changed, and what the user should do next. They also name files and folders in inconsistent ways. All of them should follow that one order and wording, and be checked by tests, so users always know whether their amounts are intact.

The message header already says at its top that every message tells what happened, what was and was not changed, and what to do, in that order. The view and inventory messages follow that. The item registration code does not. Its ProblemOf builds its own text: it joins file names with "、" and names the kind as "「売上」の月ファイル". It appends a shared kKeepSafe paragraph and then a loose hint. UnstorableTextProblem just prefixes "は登録できません。" to the encoding error. These texts drift from the catalog, and nothing tests them. The same is probably true of the backup, rollover, invoice, printing and start-up texts, and each of those callers still needs a look.

I want every such message declared in the one message header next to the existing ones like InventoryOutOfRange, and built in the message source. Callers then pass facts, not sentences. ProblemOf becomes a choice between KindFilesMissing and KindRowsUneven, and UnstorableTextProblem becomes UnstorableField. I could instead tidy each caller's strings where they stand, but that is exactly how the wording drifted. Keeping the text in one place also lets one test suite read all of it.

The variants go in as small enums rather than free strings: YearFolderTask, BackupSide, PrintFailure and HomeProblem. That keeps the sentences in the catalog and out of callers. Failures that arrive only as a system error number take an int, so the implementation can reuse the existing reason mapping. It puts the reason in parentheses and then the step and detail line, the same way other messages do. The header needs <vector> and <utility> for the name lists and the (file, rows) pairs that KindRepairQuestion takes.

Several edge cases need deciding now. FolderName must give "2004" for "/home/a/2004/", so it has to step past a trailing separator, and it must return a root like "/" whole instead of an empty name. YearFolderNotMade treats systemError 0 as meaning that a file already stands under the folder's name. That case gets its own advice to move the file, not a reason from errno. KindFilesUnreadable gets an empty cause when a file vanished during the read, and then it tells the user to pick the kind again. Otherwise it appends the failing file's own message on a new line. PrintFailed's printer and detail default to empty. The print system's text becomes a trailing "（詳細: …。）" line only when something is left after trailing dots, spaces, newlines or a final "。" are stripped. SettingsMessage's BadFolder case also needs its own sentence when no folder is written at all, rather than showing 「」.

Callers of every new function still have to be switched over. That covers the item registration code, the repair prompt, user info, backup, rollover, invoice printing and start-up. The local Joined and kKeepSafe helpers in the registration code then have no users and can go. Each caller should be checked so that what it claims was or was not changed is actually true at that point.

The tests should pin down full strings, not fragments. They should check FolderName on a trailing slash and on the root, and NoYearFolder for the rollover case. YearFolderNotMade needs both ENOSPC, which must give the free-space reason and step, and 0. The tests should cover KindFilesMissing with two quoted names and KindRowsUneven with the reference and its row count. KindFilesUnreadable needs both an empty and a non-empty cause. UnstorableField should wrap a double-quote error, and the multi-line KindRepairQuestion should list short and missing files. TaxRateUnreadable should give the range from 0 to maxRate, and UserInfoNotSaved should end with the cause on its own line.